Several files each carry their own private whitespace-trimming helper, and the helpers disagree on which characters count as white space. The subtitle reader trims only spaces and tabs, while the proxy settings code also strips carriage returns and newlines. The goal is one shared place that the whole project uses to trim strings, with a clear split between "blanks only" and "all ASCII white space". The subtitle reader should use the blanks-only form, so SRT, WebVTT and SSA parsing behaves exactly as it does today. Keeping this in one place stops the copies from drifting further apart.

The subtitle reader has a file-local trimAscii that strips leading and trailing spaces and tabs, nothing else. readTimedBlocks uses it to find the blank line that ends the WebVTT header, to skip blank lines between cues, to find where each cue block ends, and to trim the block's first line before checking for NOTE, STYLE or REGION. readSSA uses it to trim each raw line before looking for the section marker (compared with "[events]") and to trim each Format field before lowercasing it. The proxy code has its own trim, which also strips \r and \n. So two helpers with similar names quietly trim different character sets.

I am putting two functions in the utf8 namespace, next to asciiLower. trimAsciiSpace strips space and \t through \r. trimBlanks strips only space and tab. Both are built on one small trimWhere. For the subtitle reader I pick trimBlanks, not trimAsciiSpace, because it matches trimAscii exactly, so blank-line detection and cue-block boundaries stay the same. The wider set would change what counts as a blank line in the cue scanning, for example a line holding only a form feed or vertical tab. That kind of change should not ride along with a refactor. The proxy code takes trimAsciiSpace, which keeps its wider trimming. Once every call site is moved over, the local trimAscii can go.

Tests should pin down that a line of only spaces and tabs still separates cues and ends the WebVTT header. A line holding a stray \v or \f should still not count as blank. Leading tabs before "NOTE" should still mark a comment block, and padded SSA Format fields should still lowercase to the bare names. For the new helpers themselves, I want direct tests: empty input, input that is all white space, and a character like \v that one helper strips and the other keeps.